Printing a report and printing the statistics chart each run their own page-drawing loop. The chart's loop ignores a refused new page and fails with a vague message, and the windows stop repainting during long printouts. Every printout should draw its pages the same way and report device failures clearly.

Right now `RenderReport` owns the only careful loop. It opens a `QPainter` on the device, asks for a new page before every page but the first, draws each prepared page and closes the painter. At each step it throws `IoError` with a technical text naming the report. The chart's `printChart` copies this loop but does not check `newPage()`, and it throws only "the printer cannot be opened". I want one loop that any printout can use, the chart's copies and a shared print-dialog path included. So I am pulling it out into `DrawPages`, which takes a device, a name for the messages, a count and a callback that draws the 0-based index. Turning the chart into a `PreparedReport` would not fit, because the chart is painted straight onto the page.

`RenderReport` becomes a thin wrapper. It still clamps `fromPage` and `toPage`, passes `last - first + 1` as the count and maps each index to the report page `first - 1 + index`. A count of zero or less returns before painting begins, just as `first > last` did. After each page I call `KeepPainting` so the windows repaint. One thing changes: the page number in the new-page error is now its position in the drawn run, not the report page number. Tests should pin down that an empty range paints nothing, that the index-to-page mapping is right, and the texts for the begin, new-page and end failures.